Upcoming player-store dialogs need one-line edits, including password edits that show a star for every character, and push buttons. Each form currently builds these by hand with its own object name and geometry. We want one consistent way to make them, so dialogs look alike and are easy to test.

The window kit header already has MakeLabel and SetTextColor, and the victory form is moving to those helpers in place of hand-written palettes and geometry. Edits and buttons have no helper yet, so every dialog would repeat the object name, geometry and max length for a QLineEdit, and the geometry and autoDefault setting for a QPushButton. I'm declaring MakeEdit, which places an edit at a point with a given width and a fixed height of 21. It takes a maxLength and a password flag that switches on Password echo mode. I'm also declaring MakeButton, which takes a full QRect, so the usual 75 x 23 is passed in by the caller.

The star is not set on each edit. The program-wide proxy style answers SH_LineEdit_PasswordCharacter with '*', so every password edit agrees. For that reason the style class is renamed from the underline-only name to TProgramStyle. MakeButton turns autoDefault off, so only a button the caller marks setDefault reacts to Enter. Tests should pin down the object names, geometry, maxLength, echo mode and the '*' hint.